The "next run" time at the end of a timed task's log is written using Qt's idea of local time, which can disagree with the time on the log line itself. When no further run is planned, it still prints a date. Both should read consistently and honestly.

Today the task storage code has its own LocalDateTimeText. It floors the TimePoint to milliseconds and hands it to QDateTime::fromMSecsSinceEpoch, so Qt's local zone does the conversion. Elsewhere, ToLocalDateTime goes through our LocalZone, probably the same path the line stamps use. When the two zone rules differ, the next-run text and the line stamp disagree. The finishing line also formats `next` even when it is kNever, which produces a meaningless date.

I'll put one formatter next to ToLocalDateTime that takes a pattern, so log stamps, next-run texts and schedules can share one clock. It converts with ToLocalDateTime and builds the QDateTime as Qt::UTC, so Qt applies no zone of its own. In the storage code, a small FinishText handles kNever with a "not scheduled" sentence and otherwise keeps the existing pattern. A test should pin the output to ToLocalDateTime's fields under a fixed zone, including a date near a clock change, and check the kNever wording.